When the Network Analysis window cannot be created, for example because its module fails to load, picking "Network Analysis" from the system menu gives the user no explanation. The user should get a warning box titled "Network Analysis" that gives the reason it could not be loaded. Choosing the item again should retry rather than remember the failure, so a problem that has since been fixed does not stay stuck.

The analysis window comes from an installed ui::AnalysisWindowMaker, and the dialog probably calls MakeWindow when it handles IDM_NETWORK_ANALYSIS. MakeWindow already takes a std::string* error, so a maker can say why it returned nullptr. The dialog side probably ignores that string, or treats a null result as nothing to do, so the user sees no response. I want the IDM_NETWORK_ANALYSIS handler to check for a null window and, when there is one, show a message box. Its caption is "Network Analysis", its style is MB_OK | MB_ICONEXCLAMATION, and its text is "The Network Analysis window could not be loaded: " followed by the maker's error. The dialog's analysisWindow() must stay null afterwards. I also must not cache the failure. The next menu choice should call the maker again, because the module might load by then. Caching would be simpler, but it would leave the item dead until a restart. Nothing else needs to change.

For the test I add a NoWindows maker that counts how often it is asked and fills in a fixed error. I install it and have the message box responder answer IDOK. Then I send the system command twice. The test checks that analysisWindow() is null, that exactly one message appears after the first send with the exact caption, style and text, and that after the second send the maker has been asked twice and two messages exist.